Several lines across the sources and tests run past the project's column limit, which is probably 100 characters given where the new breaks fall. One example is the --chart size parsing in parseOptions. Bring them back within the limit so the code is consistently formatted and easier to read and diff, with no change in behaviour.

In parseOptions, the --chart branch matches WIDTHxHEIGHT against a regex and turns each captured group into an optional int through wholeNumber, bounded 0 to kMaxChartSide. The width and height declarations are already split, but at the ternary's colon, with a deep continuation indent. That layout does not match how the formatter wants long initialisers broken. The same width problem shows up elsewhere: the COnlineMeasView constructor, riseOf, CreateControls, OpenOnlineWindow, and the layout and window tests.

I would rather break after the equals sign and keep the whole ternary on one indented line than hand-tune each spot. That matches how the formatter wraps the other files, so a later formatting run will not churn these lines again. This is a whitespace-only change. The regex, the bounds, the error message and the QSize assignment stay exactly as they are. No new test is needed, because the existing --chart parsing tests and window tests should pass unchanged.